Qt's own built-in texts, such as standard dialog buttons and context menus, stay in the default language even after the application switches to a stored or system language. They should follow the selected language from the first dialog on, so the interface does not mix two languages.

Run constructs the language object with Lang(), which registers with the settings store. Later, the first Settings() read opens the database and selects the stored language. Our own strings follow that choice. Qt's built-in translations are probably never loaded, though, so QMessageBox buttons and similar stay untranslated. The early startup-error dialog for a damaged database already appears before the settings are read, so it needs Qt texts in the system language too.

I am installing Qt translations twice. The first time is right after Lang() is constructed, using Lang().LanguageName(), which at that point is the system language. The second time is right after the settings read, when the stored language is known. That way the error dialogs before and during startup and the main window each get matching Qt texts. I am not hooking a language-change signal, because these two points cover startup.

InstallQtTranslations has to replace any translator it installed earlier rather than stack them. It should also do nothing harmful when no Qt translation file exists for a language. A test should check that after a switch only one Qt translator is active, and that it matches the stored language.